The render tool draws every entity in one dark ink, so the SVG loses the drawing's colours. A red line, or a block inserted in green, comes out the same as everything else. Each element should appear in its entity's own colour. A by-block entity inside a block should take the colour of the reference that places it. An entity with no colour of its own should keep the page's usual ink. The render test should build a drawing with explicit colours, including by-block content, and check the colour every line, circle and path carries.

Right now `SvgCanvas` writes `<line>`, `<circle>`, `<path>`, `<polyline>`, `<polygon>` and `<text>` with no colour of their own. One style sheet in `write` sets the stroke to #1f2933 and the text fill to the same value. `Renderer::draw` takes only the entity, its placing matrix and the nesting depth, so nothing about colour reaches the canvas. Entity colours are simply never read.

The canvas gets a current colour, set before each entity is drawn. Every element added after that gets `style="color:#rrggbb"`, or no style at all when the colour is empty. The style sheet can then probably draw strokes and fills in `currentColor`, so one attribute covers lines, solids, points and text alike. That is why I prefer `color` over separate stroke and fill attributes.

The resolving lives in its own `ColourResolver` (svg_colours.h), kept apart from the canvas, which stays a plain writer. By-block is the reason `draw` gains an `inherited` argument rather than resolving in isolation. A by-block entity needs the resolved colour of the reference placing it. That reference may itself sit inside another block, so `blockReference` passes its own resolved colour down to each inner `draw`. In model space the inherited colour is empty, meaning the page's default.

Two cases are easy to miss. Points are not written right away: `point` queues them in `m_points`, so each queued point must keep the colour attribute it had when added, not whatever is current at `write` time. Attributes are drawn after the block walk has finished. By then the canvas colour is left over from the last block entity, so `blockReference` has to set the attribute's own resolved colour, with the reference's colour as its inheritance, before calling `text`. Anything else that draws outside `draw` still needs a look for the same problem.

In the test, `addBlock` makes its line by block (colour index 0). Its circle is left by layer on layer 0, and the test expects it to come out in the reference's colour too. `addReference` takes a colour index as a `std::uint16_t`, so `<cstdint>` comes in and `<cmath>` goes, since the test probably does not use it. The model-space line becomes red (index 1), and the two references become green (3) and blue (5). The Python check prints, in document order, the style of each line, circle and path whose class is none or "circle", with "-" for an element that has no style.

The expected lines come out red, green and blue: the model line, then the by-block line in each reference. The circles come out as #1f2933 for the model-space circle, which has no explicit colour, then green for the evenly scaled reference's circle. The one path is blue. That is the unevenly scaled reference's circle, which is probably drawn as a path of class "circle" and so is not counted among the `<circle>` elements. This pins down by-block inheritance, layer-0 content following the reference, explicit colours, and the default ink, all at once. The existing counts, radii and text expectations stay as they are.